Each table and form window keeps its own undo history today, so what the section chooser triggers (closing a table, saving a form from it) cannot be undone while the chooser is focused. Undo should follow the document, not whichever window started the edit: Undo and Redo should work from the chooser too, against the one shared history. Window bookkeeping should also stop depending on callers passing the right class key.

Right now the chooser and the section windows are tracked in the registry under string keys. OpenSectionChooser stores the chooser with Set under kChooserClass. DispatchSection stores a table or form under `kind`. On close, the chooser looks itself up by class and calls Clear only if the entry is still itself. The key is typed again at every call site, and the guard in closeEvent only exists because Clear works by key. The chooser also has no undo actions of its own, yet what it triggers (a table closing, a form saving) lands in a history that the tests now read from the document rather than from a TableDialog's own stack.

I'll have the registry take the window itself. Register(widget) works out the class, and Forget(this) removes it only if it is the entry held. The identity check then sits in one place instead of each closeEvent. Other windows' close handlers probably need the same switch to Forget, and the registry API needs Register and Forget added. Keeping Set with a derived key would still leave the caller-supplied key in place.

For undo, the SectionChooser constructor calls ctx_.document.AddUndoActions(this), so the chooser's shortcuts drive the shared history. The app constructor now calls ConnectSectionWindows(ctx_) last. That is probably where windows get wired to document changes, so nothing here has to hook them up.

Tests should pin down three things. Reopening the chooser returns the same instance, and after it closes a new one is made. A stale close does not clear a newer window's entry. Undo triggered in the chooser reverts a step recorded in document_->history().